When an administrator finalizes a period's scores, the winning picks, period and overall standings, their backups, the week file and the lock-out date file are each written on their own. If anything fails partway through, the pool is left half-scored and the next attempt starts from a mixed state. Saving the game data file and refreshing the week file has the same problem. These updates should either all take effect or none should.

The scoring path is being reworked so that the game code queues its writes and deletes in a FileBatch and applies them in one Commit. SaveWinningTeamsForThisPeriod, AdvancePeriod and the production UpdateWinnerForThisWeek now take that batch, and AppendTeamsLine goes away in favour of ArchivePeriodTeams. This file holds a literal, step-by-step ScoringRun that still calls the old zero-argument forms and AppendTeamsLine, so it no longer builds. I keep it a plain sequential reference. It appends each game to TeamsFilePath(r.CurrentWeek) directly and gives each batched call its own small batch that it commits at once. Its order of effects therefore stays as it was, and it remains an independent model instead of reusing the new code path.

One thing needs a look. AppendTeamsLine applied TrimBlanks, and a direct append does not, so I need to check whether PeriodGameLines already returns trimmed lines. I also add a zero-argument UpdateWinnerForThisWeek that commits its own batch, so existing callers here keep working. Tests should check that the real run leaves the same files as the literal one, and that nothing changes on disk when a failure comes before Commit.